The MDI frame keeps its top strip widget in a member called m_picture1. The path box, the Abrir button, the panel icon, the zoom label and combo, Imprimir and the product label all sit on it. The name says nothing about what the widget is, so anyone reading the layout code in placeZoomControls or placeProductLabel has to go back to createControls to learn what "picture1" means. Please give the member a name that says what it holds. Nothing visible or behavioural should change, and the widget's object name "Picture1" should stay as it is.

In FrmMdi::createControls the frame builds a QToolBar called strip and sets it immovable, non-floatable and without a context menu. Inside it goes a plain QWidget stored as m_picture1, with object name "Picture1", a fixed height of px(330) and an expanding, fixed-height size policy. That widget is the parent of m_txtFile, m_cmdOpen, m_imgPanel, m_lblZoom, m_cmboZoom, m_cmdPrint and m_lblVkr. Later, placeZoomControls sets its minimum width so the window stops shrinking just past Imprimir, and placeProductLabel reads its width to decide where the product label goes and how much of it fits. In all of these places m_picture1 tells the reader nothing.

This is purely a naming problem. The widget works fine, but its member name carries none of its role. I'll rename the member to m_toolStrip, because that is what it is: the content of the top strip. The header declaration changes with it, and I'll add a short comment there saying it holds the path box, Abrir and the zoom choice. The comment will also note that its object name is "Picture1", so someone searching by either name finds the other.

I'm keeping setObjectName(QStringLiteral("Picture1")) as it is. The object name is visible at runtime, and something may look the widget up by it: a findChild call, a style sheet selector, or a test. I haven't checked all of those, so changing it would be a behavioural risk that a plain rename doesn't need. The other controls keep their object names ("txtFile", "cmdOpen", "imgPanel" and so on) for the same reason. Only the C++ member changes.

I also considered renaming the local strip variable or merging the two names. strip is the QToolBar and m_toolStrip is the QWidget placed inside it, so they are different objects. The comment about the seal bar on its own row below still refers to the toolbar, not the inner widget, so it stays accurate. I'm leaving strip alone.

The rename has to reach every use of the member: the widget's own creation and setup lines in createControls, all the constructor parent arguments for the child controls, the setMinimumWidth call in placeZoomControls, and the width() read in placeProductLabel. The compiler will catch any use I miss, since the old member will no longer exist. Other files are the one open question. Nothing should reach a private member from outside, but I should grep the project for m_picture1, including any friend classes or test helpers, before calling this done.

A test should pin down that nothing observable moved. The frame should still have a child with object name "Picture1" whose fixed height is px(330). The named controls should still be its children at the same geometry. Its minimum width should still equal Imprimir's right edge plus one plus px(60). If tests already check the layout, they should pass without any edits, which is itself the best evidence that this was a rename only.